Two places append the pending polyline points to the curve chain before drawing, and they have drifted apart. The arc code starts the chain at the first polyline point when the chain is empty, but the flush code only appends lines. If a flush ever meets an empty chain, the path can begin somewhere the drawing never went. Both places should build the chain the same way, so output is the same whichever way a drawing ends.

In `ArcAsCurves`, when the arc yields curves, the code starts `m_curveChain` with `moveTo(m_polyline.front())` if it is empty, then calls `lineTo` for each later point, then adds the cubics. `FlushPolyline` runs the same `lineTo` loop from index 1 but never starts an empty chain. I can't tell from this hunk whether `FlushPolyline` ever reaches that branch with an empty chain; that still needs a look. If it can, a `lineTo` on an empty `QPainterPath` probably begins from the origin and draws a stray segment there. Rather than patching the flush with a second copy of the check, I'll move the whole "start if empty, then line through the rest" step into one private member, `AddPolylineToCurveChain`, declared in the header next to `ArcAsCurves`, and call it from both places.

Edge cases: the new member reads `m_polyline.front()`, so the polyline must not be empty when the chain is. With a single point it only starts the chain. Everything after the call stays the same: `ArcAsCurves` still appends the cubics and resets the polyline to `endPixel`, and `FlushPolyline` still draws and clears the chain. A test should check that a polyline flushed with no arc before it draws only its own segments and nothing from the origin, and that a polyline followed by an arc still draws as one path.